Two things are wrong with how a DMX recording is stored. When a stream file cannot be written, for example because the disk is full, the capture logs one warning and keeps going. The user ends up with a recording that silently lacks data, and nothing tells them why. The recording should instead end at the first failed write, keep everything before it intact, and report the reason. Also, a recording's duration currently stops at its last stored frame. It should run to the moment the capture actually stopped, because senders that only transmit on change may send a single frame in a whole session.

Right now `writePending` writes a stream's pending buffer and, if the byte count comes up short, sets `writeFailed` once and logs a warning. The comment there says write errors are not fatal to the capture. `writeFrame` and `flush` return nothing, so neither the sink nor the source can learn that anything went wrong. The capture keeps filling memory-only indexes for records that never reached the disk. The duration is just the largest frame time divided into milliseconds, so a session with one early frame reports almost no length, however long the user recorded.

For failures, I want the store to own the truth. It records the first failure as a small value holding the reason, the universe, and the recording time of the first record that did not reach the disk. That value is exposed read-only through `failure()`, with the threading rule stated: the consumer writes it, and others read it only after the join. `writeFrame` and `flush` return bool, and from the first failure on `writeFrame` refuses everything. I am not trying to retry or skip the bad stream. A full disk affects every stream, and a recording with holes in one universe is worse than a shorter, complete one. A new `cutStream` takes the number of bytes that did get written. It needs to trim the stream back to the last whole record and drop the index entries past that point, so playback never reaches data it cannot find. `writeFailed` now means "cut here", not "warned once".

The duration is set in a new `finish(endNs)` call, made at the end of a recording. It flushes, extends the duration to the stop time, and after a failure limits it to the cut time. When nothing was stored at all, the duration is left alone, and `hasRecords()` lets callers tell that case apart. I also add a per-stream `recordCount` that counts every stored record, including those with equal times. The index may merge equal times, so its size is not a reliable count. The reading path then has to fill this counter when it rebuilds the index, and `open` resets it along with the failure.

Outside this header, the sink's `recordFrame` returns the store's verdict, and `recordingStopped` takes the steady stop time. The source records the time of the user's `stop()` and keeps the first reason to stop as the end. When the protocol fails to start, it should probably report why through a virtual method, so the user sees a reason there too.

Tests should pin down several things. A timed stop with one early frame reports exactly the limit. A user stop after a wait reports roughly that wait. The time-limit test now expects the duration to equal the limit instead of falling short of it. A stream file linked to /dev/full, fed changing frames past one write chunk, must end the recording, expose the failure, and index nothing that was never written.